The main window's template-editor whitespace toggle and its handling of files sent in by other programs only work if some outside code has filled in optional callbacks. When a callback is missing, a DDE open request is silently dropped. These two actions should work directly in the editor as it starts up, without that extra wiring.

Right now frmMain::setTemplateEditorShowsWhitespace forwards to m_neighbours.SetTemplateEditorWhitespace and returns true when that is unset. openDocumentFile forwards to m_neighbours.OpenDocumentFile and does nothing when it is unset. The behaviour depends on whoever fills the neighbours struct. Elsewhere, startup wiring such as the assistant plugs and the GetLibPath stub in the tests is probably being removed, so these hooks may not be filled anymore. I would rather have frmMain call the real code. For whitespace, I look up frmDoc::templateEditor() and, if it exists, return its rt()->SetDisplayWhitespace(shown). Without a template editor I return true, so the caret-line settings still apply as the comment says. For opening, I call OpenDocumentFile directly, passing a local copy of the path.

This means frmMain now includes DocumentOpen.h, frmDoc.h and SourceView.h. The EditCommands test no longer needs to override the whitespace neighbour. A test should pin down that toggling whitespace reaches the template editor when one exists and still returns true when none exists, and that a DDE open really opens the document.